When I start a connection test from the sync page with the keyboard, the Test button loses focus while it is busy and does not get it back. Pressing Space again then activates whichever button took the focus instead of rerunning the test. Focus should come back to the Test button once the result appears.

While a connection test runs, the `testButton` is disabled, and it is enabled again once `testResultLabel` shows the result. Qt does not leave focus on a disabled widget. It probably moves focus to the next widget in the tab chain, and re-enabling the button does not move it back. So a keyboard user who presses Space twice hits a different button the second time. The current test clicks with the mouse, so it never notices this. One option is to stop disabling the button and just ignore presses while a test is pending. I prefer to keep it disabled, because that shows clearly that work is in progress. Instead, when the result arrives, I re-enable the button and give it focus again if it held focus when the test started.

An edge case needs a look: if the user deliberately moves focus somewhere else during the wait, taking it back may be unwelcome. The test should drive the button the way a keyboard user does, with `setFocus` and then a Space key click. It should check that the button is disabled, wait up to `NetworkWaitMs` for the result text, and check that the button is enabled again. It should then check that `m_sheet->focusWidget()` is the test button, so the same key runs the test again.